Renaming a job in the editor rewrites the whole job list (TVJob.lst) from the names shown in the window's selector. If another Tarvik window has added or removed a job since that selector was filled, those changes are silently lost. The same lost-update risk exists whenever two Tarvik processes change the list at once. Job list and job file reads also have no size bound, so a huge or sparse file can end in an allocation failure rather than a clear message. A job file with trailing blank lines should not gain phantom entries. The user should be told when a file is too large.

Today the list writers take no lock. AppendJobName checks FileExists, reads the bytes and writes the list back atomically. RewriteJobList formats whatever names it is handed. cmdName_Click in the editor copies SelectorItems(), overwrites one slot and calls RewriteJobList. That copy can be stale, so any line another process added in the meantime is dropped. ReadJobList and ReadJobFile take only the app folder and name, and they call ReadFileBytes with no limit. Callers can only say "no list" or "no job file", even when the real cause was size.

I will have each writer read, change and replace the list under a FileLock on JobListPath. A shared read helper will treat a missing list as empty only where that makes sense, such as appending. Any other read failure becomes an error, and the existing file is left as it is. Locking RewriteJobList alone would not fix the rename, because its input is still the stale selector copy. So I am adding RenameJobInList. It reads the list as it is on disk under the lock, replaces each line equal to old_name, and keeps every other line in place. It fails without changing anything when old_name is absent or new_name is already present. The editor then drops its SelectorItems rewrite and calls this, and it still renames the job file back on failure. I will declare this header's functions with ReadFailure from the shared text-file module.

ReadJobList and ReadJobFile gain an optional ReadFailure out-parameter, defaulting to nullptr, so existing callers keep compiling. They pass kJobListReadLimit and kJobFileReadLimit respectively. The editor shows FileTooLargeMessage when the failure is TooLarge. Separately, ParseJobFile should stop once only CR/LF remain, so blank lines at the end give no entries. The doc comments need updating to say all of this.

Tests should pin down several things. A rename must keep a line appended after the selector was read. A rename must refuse when the old name is missing, and must refuse a duplicate new name, leaving the file byte-identical. A list over the limit must report TooLarge and not be rewritten. A job file ending in blank lines must give no extra entry, while an odd field count still keeps its empty-URL last entry.